When no window manager is running, the startup splash is covered by the main window as soon as that window is shown, raised or activated, even though the splash asks to stay on top. The splash should stay visible above the main window until it closes, and once closed it should not reappear.

Today the splash is shown centred and relies on its "stay on top" hint. A window manager honours that hint. Without one, plain X stacking applies, and whichever window is mapped or raised last ends up on top. When TMAINFORM::Start shows and activates the main window, it therefore covers the splash. The fix is to let the splash watch that one window through an event filter. On Show, ZOrderChange, WindowActivate or WindowStateChange it raises itself again. That raise has to be deferred with a zero-delay single-shot timer, because a raise done inside the filter would come before the other window's own map or raise and would be undone. I keep the watched window in a QPointer so a destroyed window is not touched. The filter is removed when the watched window is replaced and again in closeEvent, and both the filter and the deferred lambda check m_closed, so a closed splash never returns.

The main form has to register itself with the splash before it places and shows itself. For the test I run on Xvfb with no window manager and skip when the platform is not xcb. It grabs the screen at the splash's place after the main window is shown, and again after it is raised and activated, and compares some sample points with the splash's own pixels. After close, a further raise of the main window must leave the splash hidden.